Optimizing a page that keeps some regions has two gaps. It cannot take into account which style sheets the page links to, even when those are known. Settling also always runs its full number of rounds, because nothing reports when another round would change nothing more. The keeping optimizer should accept the page's linked sheets when they are known. It should also say whether a further pass over its result might still change something, so that settling can stop early without changing the final output.

Right now OptimizeBytesKeeping and OptimizeTextKeeping take only the bytes, the flags, the keep set and, for the text form, the line-end choice. The region finder underneath has no way to learn about the page's linked sheets. So I'm adding an optional `const LinkedSheets*` that defaults to nullptr and is handed on to the finder through FinderRegions, matching what Tighten gets. The default keeps existing callers working unchanged. Where no sheets are given, behaviour should be what it is now, though whether the finder treats null exactly as before still needs a look.

For early settling, OptimizeTextKeeping gets an optional `bool* mayChangeMore`. It is cleared only when the keeping pass can prove a further pass changes nothing. That means all five actions are on, no removed comment left an open join, the spacing left no lone byte between tags, and no region ran to the end of the text, since such a region swallows the final line end in a way a second pass may not. In every other case the flag is set, so the answer errs toward "maybe" and a skipped round is never one that would have changed something. The test that pins this down compares settling that stops early with running every round, on pages full of comments next to spaces, end tags that get dropped, bare head and body tags, references that shrink to one byte, and a title's end inside a comment.